Today a simulated board in the rack only answers the card-report and version requests. Messages sent to its other tasks, such as the DX or an extension line, are silently dropped. Tests need those tasks to respond like real hardware so that call handling and line logic can be exercised against a simulated rack.

Right now SimBoard::OnMessage recognises the card-report traffic and the version request on kVersionTask. Anything addressed to another dest_task falls through the else-if chain and is ignored. So the board plays its slot-level role, but none of its per-task behaviour. Rather than hardcode DX or line behaviour into SimBoard, I want a small interface, TaskSim, with one OnTaskMessage(message, board, rack) hook. Tests can then attach whatever behaviour they need per task number. I keep a fixed array of 64 shared_ptr slots indexed by task.

AttachTask ignores out-of-range task numbers, and passing null detaches a task. Both AttachTask and TaskAt take mutex_. TaskAt copies the shared_ptr out, so the callback runs outside the lock and can call back into the board. Dispatch only happens while present_ is true, which matches how the version reply is gated. The existing card-report and version branches come first, so a sim attached to kVersionTask never sees kOpVersion. Tests should cover:
- dispatch to an attached task
- no dispatch after detach or when the board is absent
- a task number of 64 or above being a no-op